On every animation tick the EQ window's live layer redraws its header, input/output meters, band cards and footer whenever the repaint region touches them, even when none of their values have changed since the last paint. Only the flower really moves from tick to tick, so this redrawing of text, meters and cards is wasted work on every frame. While those panels' values stand still, they should come from the cached backdrop copy instead of being drawn again. The window must look exactly as it does now, and the panels must update as soon as any value they show changes.

Today paintEqLayer draws the header, meters, band cards and footer on the live layer whenever the clip region meets that part's area, grown by a couple of pixels around it. On the backdrop layer it draws them unconditionally. The clip test already skips parts the editor does not repaint. But once a part falls inside a repainted area, it is drawn in full every time. The backdrop image already holds the petals through petalsInBackdrop, and the master window is getting an equivalent panelsInBackdrop for its header, meters and lower panel. I want the EQ window to work the same way.

The plan mirrors the petals. The editor asks drawWithPetals to also cache the live panels, and it sets frame.panelsInBackdrop to the result. In paintEqLayer, the live layer then treats those four parts as not shown when the flag is set, and keeps the existing clip test when it is not. The backdrop itself needs two things. One is a routine that draws those parts whole, with no region test, in the same order the live layer uses, so the cached pixels match the direct drawing. That is paintLivePanels. The other is a key holding every value the four painters read on the live layer, so the backdrop can tell when its copy has gone stale. That is livePanelKey. The flower is drawn apart from these parts and must keep being drawn on every tick. I still need to check that its call does not go through the shown lambda.

The key is the fragile part. Any value the painters read but the key leaves out would leave stale panels on screen. So I'm listing what I believe they read. The signal fade goes in only as whether it is below 0.04, since that is presumably all the header uses. The key also holds the held and follow flags, the detected source and its confidence, the score state, score value and percent, both peaks of both meters, the cut frequencies and their manual flags, and each band's amount, frequency and manual flag. The window size is not in the key. The backdrop probably rebuilds on a resize anyway, which I should confirm.

For tests, I'll follow the master test. With the panels enabled, the cached path should match the full drawing within the same small rounding tolerance. panelsInBackdrop should be false on the first paint and true afterwards. Changing a reading should make the next paint draw the panels live again.